The servo benchmarks describe Sync stamp noise in several places that have to agree but are written out separately. BM_ServoConvergence, BM_BiasSpread and BM_SpikeInEstimate each build their own Gaussian-plus-spike model. The veth figures (600 ns sigma, 20 µs spike) and the 40-seed count with its hard-coded percentile indices are repeated as literals. Changing the noise or the number of seeds today means editing several spots and hoping none is missed. I want one noise model and one place for the veth figures and seed count, so the benchmarks cannot drift apart.

Right now each benchmark makes its own noise. BM_ServoConvergence keeps a normal_distribution with sigma 100 ns on hardware and 1000 ns otherwise. When not on hardware it draws a uniform and adds 50000 ns in roughly one Sync out of a hundred. SoftwareNoise does the same with 600 ns and 20000 ns, but it builds fresh distributions on every call. BM_BiasSpread calls SoftwareNoise when spikes are on. When they are off, it builds a throwaway normal_distribution(0, 600) inline. BM_SpikeInEstimate keeps its own normal(0, 600) and adds a literal 20000 at spikeAt. The percentiles in BM_BiasSpread are bias[4], bias[20] and bias[35], and the share is divided by 40. All of these quietly assume the loop runs seeds 1 to 40.

I'll fold this into one small callable that holds a normal distribution and a spike size. It draws the Gaussian first. Then, only when the spike size is nonzero, it draws a uniform and adds the spike if the draw is below 0.01. The veth sigma, veth spike and seed count become named constants. Making the spike size zero mean "no spikes" matters here. The old paths without spikes never consumed a uniform draw, and short-circuiting keeps that. I considered keeping SoftwareNoise and adding a Gaussian-only sibling, but that keeps two functions that share literals, which is the problem I'm fixing.

The random sequences need care. In BM_ServoConvergence the old order was Gaussian, then a uniform only when not on hardware. The new object does the same, with the spike size at 0 on hardware and 50000 otherwise, and the distribution lives across the loop as before. So that benchmark should see the same draws. BM_SpikeInEstimate also keeps one persistent distribution and never draws a uniform, so it should be unchanged as well. BM_BiasSpread is different. The old code built a new normal_distribution on every Sync. Implementations that produce Gaussians in pairs and cache the second one probably threw that cache away each time. A persistent distribution will then give different values from the same seed. The bias numbers for BM_BiasSpread may shift a little. That is fine for a spread measurement, but any saved baseline should be compared with that in mind. Each seed gets its own noise object, built next to its rng, so no state leaks between seeds.

For the percentiles I write the indices in terms of the seed count: kSeeds / 10, kSeeds / 2 and kSeeds * 9 / 10 - 1. With 40 seeds these come to 4, 20 and 35, the same as today, so the output labels mean the same thing. The p90 index keeps its odd minus one, so nothing moves. The share over 0.48 µs divides by kSeeds. The loop bound uses kSeeds too, so the vector size and the indices cannot disagree. If someone sets kSeeds below 10, the p10 index becomes 0, which is still a valid index.

In BM_SpikeInEstimate the injected spike becomes int64_t(kVethSpikeNs). The single deliberate spike then matches the random spikes in BM_BiasSpread. The comment above the old SoftwareNoise shrinks to a note on the veth constants. The comment on the new type says the spike happens one Sync in a hundred when the spike size is nonzero.

To check this, I'd compare BM_ServoConvergence and BM_SpikeInEstimate counters before and after. They should match exactly, since their draw order is kept. BM_BiasSpread should keep the same counter names and land close to the old values, but not necessarily on them. A quick test of the noise type could pin down that a zero spike size never adds the spike and draws nothing beyond the Gaussian.